When a picture leaves the window, the history paints its record again at window size and encodes a fresh PNG on its own thread, although the step already holds that picture's PNG bytes. The work is done twice, and the kept file is not byte-for-byte the step's own. The kept file should be exactly the bytes the step holds. One case needs care: a recolouring pressed while the help panel covers the picture must still keep what the record paints, never the panel. Tests should pin down both.

Today `PictureHistory` takes an optional `Painter`, which defaults to `paintRecordAtWindowSize`. Its worker thread paints each queued record, then `writeKeptPicture` encodes the pixels in `encodedPng`, setting the output dots per metre and the params text, and writes the result aside before linking it into place. So every kept picture is rendered and encoded again, even though the step that showed it already carries the PNG in `picture1`. That costs time and memory on the history thread, and the file on disk is a second encoding rather than the step's own.

I plan to have `keep` take the PNG bytes along with the record and write them as handed over. The painter then leaves the constructor and the encoding leaves the history folder code. I could keep the painter and have it return bytes, but that still leaves the history deciding how a picture looks. It is simpler if the caller, which already has the bytes, owns that choice. The step commands must pass the step's bytes when a picture is replaced. The history tests must construct a plain `PictureHistory`, and since they no longer inject a painter, they must encode their own quick pixels, with the params text, before calling `keep` and `writeKeptPicture`.

The edge case is the help panel. A colour picked over the panel and then a `ReplaceColour` changes the record's replacements while the panel still covers the window. If the bytes kept were simply what is on screen, the panel would end up in history. For that path the caller has to paint the record at window size and encode that, not reuse the covered picture. The existing test already expects a picture recoloured under the panel to be kept "without the help panel", and that expectation has to survive the new caller-side bytes.

In the existing test I will read the second kept file raw and compare it with the bytes in `program.steps.current()->picture1`. That shows the step's own bytes land on disk without being encoded again. I will also add a test that starts up, opens help, picks a colour, replaces one, checks that the record really has replacements, and then moves on to a new image. It should expect exactly one kept file. That file's record must equal the covered record, and its pixels must equal `paintRecordAtWindowSize` of that record and differ from the covered picture. This pins down that the panel never reaches history.